The header still exports `partition_at_bit`, a free function that only forwards to the kernel's own partition. It adds an extra name for tests, the benchmark and the sort to go through. I want callers to use the kernel's partition directly. While in this area, I also want the small leftovers gone: a split anonymous namespace, a lambda capture that captures nothing, a special case for very small inputs at the sort entry, a stale header comment in the vector kernel and an unused include. The code should say only what it does.

Today `sort_known` partitions through `partition_at_bit(kernel, ...)`, which just returns `kernel.partition(...)`. The header declares it, the partition test calls it for every kernel, bit and size, and the benchmark wraps it in `DoNotOptimize`. I'll delete the function and its declaration. Every caller will invoke `kernel.partition` or `kernel->partition` directly. The test keeps its comparison against `literal_partition` for every kernel, bit and size, so it still pins the partition's output. I'll rename the suite from `PartitionAtBit` to `Partition` so it doesn't name something that no longer exists.

The rest is tidying. The file opens an anonymous namespace, closes it, and immediately opens another. I'll make that one namespace. The initializer in `fastest_kernel` captures by reference but uses nothing from its scope, so it becomes `[]`. The vector kernel's top comment says it covers only the partition's block steps, but it also provides the neighbour count, so the comment should say so. I'm dropping `<algorithm>` there, but I still need to check that nothing in that file uses it.

The `n <= 4` branch in `sort_color_keys_with` sends tiny inputs straight to `sort_unknown`, and it sits between the comment about counting the first split and the line that comment describes. I'll remove it so every input goes through `count_clear` and `sort_known`. `sort_known` already falls back to `sort_unknown` when `lows` is 0 or `n`. What still needs checking is that the lower levels cope with slices of a few elements, probably through `sort_small`. The returned depth may also change for those inputs. The sort tests should cover n from 0 to 5 with every kernel.